The LiteralBatch constructor's initializer list packs several member initializers onto one long line, and the empty constructor body takes two lines. This is hard to read and out of step with the usual style. It should be reformatted with one initializer per line and a compact empty body, and nothing about behavior should change.

Right now LiteralBatch's constructor sets p from inputs.slot. It sets h03 from BranchThresholds4 of the H03 rating, and h09 and h14 from BranchThresholds3 of their ratings. The first three of these sit on a single long line, h14 trails onto the next, and the body is an empty pair of braces split across two lines. The only issue is layout. The long line is hard to scan, and it hides the fact that h03 uses the four-way thresholds while the others use three-way.

I'll give each initializer its own line, aligned under the colon, and write the empty body as {} on one line. Order in the list does not change behavior. Members are initialized in declaration order, not list order, and h03, h09 and h14 read from p, so p's place in the list does not decide whether it is set first. I keep the existing sequence exactly and change no expressions. Nothing else needs updating. A test only has to show that Run's outcome counts for a fixed state and n stay the same as before.